When a quiz write finds the record file damaged, the next opening of the record does not look at the whole file. After a clean close, opening reads only the newest rows, so damage found during a quiz goes unnoticed until something else forces a full check. The file is not set aside, and later quizzes keep running against a broken record. The wanted outcome is that any damage found while the record is in use makes the next opening read every page, so the damaged file is set aside. The user should see the "Progress not saved" notice only once.

Today TryOpen runs the full page check, quick_check, only when RecordOptions::checkEveryPage is set. Nothing sets it after a clean close, because a quiz should not wait for a check of the whole file. That is reasonable until a write fails partway through a session. recordAnswer then returns false and lastError() gives a message, but the owner of the record cannot tell damage apart from a passing failure. So the next RecordOptions it builds still skips the full check, and the damaged file is never set aside.

I plan to give QuizRecord a way to report that it has found damage, and have SqliteRecord set it when a statement comes back with a damage code. The owner probably reads it when it lets the record go and asks for checkEveryPage on the next opening. I rejected two simpler options. Checking every page on every opening costs about a sixth of a second for 10,000 quizzes, and I want the TryOpen comment to say that instead of the vaguer "a good part of a second". Treating every failed write as damage would force full checks after a busy lock or a full disk.

To make the error path in recordAnswer easier to follow, I am folding its three bind, step and reset sequences into a small StepOnce helper. That leaves a single rc to inspect for damage codes. Once damage is seen, the full check has to stick. If the next opening fails outright, the one after it must still check every page, because nothing has proved the file sound yet.

The test swaps in a recorder factory. The first record it hands out claims damage and fails every answer. Every later opening fails with "disk error". Across three quizzes, the test should see checkEveryPage go false, true, true, pinning both the switch-on and its persistence. It should also see exactly one notice, "Progress not saved: file is damaged", so the user is not told again on each later quiz.